The HEAD-request benchmark does not compare like with like. The loopback server closes every connection, and the bare libcurl loop makes a fresh handle per request with nothing carried between requests, so each iteration pays for a new connection. The request object keeps its DNS cache and connection pool across requests. The medians therefore mostly measure connection setup, not the cost of the request path. The benchmark should run against a server that keeps connections open, with a baseline that reuses connections the way the request object does.

Right now `Server()` builds a default `TestHttpServer`, and `BareCurlHead` calls `curl_easy_init` and `curl_easy_cleanup` on every iteration. A libcurl easy handle keeps its own connection cache, so when each handle is thrown away, its connection goes with it. Every bare request therefore pays for a new TCP connection, and so, probably, does every WebRequest request against a server that closes. The request object holds its DNS cache and connection pool on a share, so the baseline should mirror that.

The server side now takes options. I construct the static server with `connectionUse = ConnectionUse::kKeepOpen` so connections survive between requests. Its serve loop now hands each connection to its own handler thread, so one held-open connection does not block the next. On the client side I could reuse one easy handle across iterations. That would reuse connections, but it would stop making a fresh handle per request, and the request object does make one per request. Keeping the per-request handle and attaching it to a `CURLSH` that shares `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_CONNECT` keeps both sides alike. The same headers are still sent.

Everything runs on the benchmark's single thread, so the share needs no lock callbacks. The share must outlive every easy handle. I clean it up after the loop and before the header list is freed. The header comment at the top of the file should describe the kept connections and the share. A useful check is the server's connection count staying well under the request count during a run.